CP/M catalogs take a file's extent number from byte 12 of its directory entry alone. Byte 14 also carries extent numbers, in multiples of 32, so a file with more than 32 extents is catalogued wrongly. The reader needs to count both bytes, and tests need to build such files.

This test helper writes directory entries. PutCpmEntry puts the whole extent number into byte 12, and PutCpmFile narrows its running extent counter to a uint8_t. The parser will now take the number modulo 32 from byte 12 and the multiples of 32 from byte 14, masked with 0x3F. A helper that still wrote values above 31 into byte 12 alone would build images that no real disk holds. So I split the number the same way: the low five bits go to byte 12 and the rest, shifted down by 5, to byte 14. The extent field of CpmEntrySpec has to become 16-bit to match the new cast; its declaration still needs a look.

Tests should pin these things. Extent 31 and extent 32 must be told apart: 32 has byte 12 at 0 and byte 14 at 1. A file long enough to need more than 32 entries must read back with the correct size and order. Flag bits set in the top of byte 14 must not change the number.